Games played by the programs leave no record behind, so nobody can watch a game again or check a ranked result afterwards. Every game played by a program edition should be recorded from its first stage to its end and saved to the replays folder when it finishes. Played again, a replay has to reach the same stage, score, best combo and play seconds that the ranking step saw. It should also carry whether the game entered the ranking. Recording must not take heap memory during stage frames.

Right now PlayOneGame seeds the random generator straight from platform::Ticks() and throws the value away. It loops PlayStage until a stage is not cleared, then calls Edition.rankingStep, which returns nothing. A replay needs the seed, the mode, and each frame's input and clock. Stage frames already read input and time in StageScreen::Frame, so the recording has to sit there. PlayOneGame owns the game as a whole, so it keeps the seed in a local and begins a recording only when Edition.program is set. It passes a pointer through PlayStage, where the argument defaults to null so other callers stay as they are.

The end result is the tricky part. InsertScore works out its own seconds from the clock, and that can differ from a reading taken in PlayOneGame. So I set Counters.playSeconds before the ranking step, and InsertScore overwrites it with the value it actually stored. Then the recorded result matches what was ranked. For this, rankingStep has to return whether the game was ranked, and the flow test lambdas must return false. I keep the recording as a namespace-level object reused from game to game, so its buffers grow once and stay allocated. The full-load test then checks that a thousand recorded frames allocate nothing and that none of them were cut short. A recording that was cut short is not saved.

The tests should cover two games in one run where the second starts with mobs still walking. Each file should be named by mode, with a second one on the same name getting a -2 suffix. Played back, each replay should reach the result that was ranked, and the ranked flag should be true for the first game only.